Writing a native bank has two faults that lose data. When a target name is taken and the numbered names up to 999 are taken too, the export lands on the 999th name and overwrites a bank that is already there. It should keep counting up to the next free number and never overwrite an existing bank. A group's attribute byte and a sample's stereo partner are also lost when a bank is saved and read back. Both should survive the round trip. A single preset loaded alone should keep a stereo link only when the partner sample is loaded with it.

Today free_base tries the base name, then "(1)" up to kMaxNameNumber. If every numbered name is taken, it falls back to the 999th name no matter what, so the export silently overwrites an existing bank. The cap was only a guard against looping forever, but a free name always exists in practice. I'll let the counter run with no upper bound, using a long long so it can't overflow. Then the fallback return and the constant can go. A test should fill X(1) through X(999), export again, and expect X(1000). It should also check that X(999) still holds its four bytes.

For groups, write_preset currently emits each "[LR]" chunk with kGroupBody left at zeros. I'll store the label's Attribute at offset 4 of the returned body. The reader's on_group will need the chunk so it can take Body[4] when the chunk is longer than 4 bytes, and Attribute has to be added to GroupLabel.

For samples, write_sample_record ends at the loop end, at offset 28. I'll put StereoLink at offset 32, so the sample body must be at least 36 bytes. That needs checking wherever the record size is defined.

StereoLink is index + 1, with 0 meaning none. The reader clamps it to int. When only one preset's samples are loaded, the link has to be remapped through positionOf_, the same way zone sample indices are. It should drop to 0 when the partner lies outside sampleLimit_ or wasn't loaded.

The round-trip test should set links 2 and 1 on the first two samples and an attribute of 0x5A on a group. It should then confirm that all three come back, and that a lone preset's sample reads a link of 0.